The launcher refuses a catalog in a folder that one may enter but not list, such as a colleague's folder with execute-only rights. It fails on open even though cd enters that folder fine. It should start there just as cd would, and a test should cover this case.

Today openCatalogs opens each folder with O_RDONLY | O_DIRECTORY only to fstat it and take its device and inode, so that "Menu/KApps.txt" and "./Menu/KGroups.txt" start one window. O_RDONLY needs read permission, so a folder with mode 0111 fails with an error before anything starts. Nothing reads the listing, and O_PATH | O_DIRECTORY gives a descriptor good enough for fstat with only search permission, which is what cd needs. That keeps the dedup by dev and inode as it is. I'd rather not fall back to stat on the path, because the open descriptor is probably handed on later. What the program then does inside the folder through that descriptor still needs a check, since an O_PATH descriptor allows far fewer operations.

In the startsInTheFolder test I make the folder "Только вход" with mkpath and chmod it to 0111 in every row, and I add the row "a folder one may only enter". That row passes "Только вход/KApps.txt" with no dialog answer and expects the launcher to start in that folder. Run as root the row passes even without the fix, because every folder counts as one root may enter.